The chart window's design hides a number of menu items, toolbar buttons and top-panel buttons. Today there is no way to reach them from the running program, even though the commands behind many of them still work. We want a checkable switch in the View ("Вид") menu, labelled "Показать скрытые команды". When it is on, every design-hidden command appears in its usual place. When it is off, they are hidden again. The choice is remembered between runs and is off by default.

Right now the menus in buildViewMenu and the other build functions create some items with the shown flag false. The toolbars and the top panel also carry hidden actions and buttons. Once built, nothing ever reveals them. The stop button in the top panel is the exception: it is hidden too, but the long loops show and hide it themselves.

I don't want a second list of "hidden" names to maintain, so I'll take the window's own state as the record. Right after buildMainMenu in the constructor, collectHiddenByDesign walks every QMenu under the menu bar, both toolbars' actions and the direct child widgets of m_topPanel. It records whatever is not visible at that moment. It must skip m_mnShowHidden itself and m_btnStop. Showing the stop button would break the loops' control of it, and hiding the switch would lock the user out.

For widgets I check isHidden rather than isVisible, because the window is not shown yet during construction. setHiddenCommandsShown then toggles visibility on both recorded lists. It syncs the check mark under a QSignalBlocker so the command does not fire again.

Other pieces have to change too. The header needs the new members. The "mnShowHidden" command is registered in the view actions and writes the choice through the settings file. SettingsFile gets the "Vid/mnShowHidden" key, defaulting to false. The constructor applies the stored value right after collecting.

A test should pin down three things. First, a known hidden item becomes visible when the switch is on and hidden again when it is off. Second, the stop button stays hidden throughout. Third, a new window reads the stored setting back.